The xAPI statements we emit put a URN in the actor's account home page. The spec wants an IRL there, so strict LRSs may reject our statements. Learner accounts exist only as names typed on classroom PCs, so the home page must point to no real server.

Today the iri::learners constant is a URN of the form urn:kiv:learners. That is an IRI but not an IRL, and xAPI requires an account's homePage to be an IRL. Every statement that uses it is out of spec, even though the actor's name and account name come out correctly. I can't make the value a real site because there is none. A learner's account is only a name entered on a classroom PC. So I'll use an https address under the .invalid top-level domain, which is reserved never to resolve, and add a comment on the constant explaining that choice.

The test for the statement's shape should assert the exact homePage string next to the existing actor checks. That way a later edit can't quietly return to a URN. I probably still need to check whether anything else reads or compares iri::learners, for example stored fixtures or parsers that expect the old URN.